When the game is played in Japanese, a name typed on the Latin grid loses letters in the message window. Examples are "Bill", "Lisa" and "sKyWaLK". The Japanese message mark-up uses the bare letters B, W, s, K and L, plus & and @, so the window treats those letters in the hero's or a combatant's name as commands. Names should read exactly as the player typed them in every language. This applies to shop lines, battle lines and the quiz. The rest of the message mark-up must keep working.

Today Tr in Japanese fills the placeholders straight into the Japanese text. ShowMessage then reads every B, W, s, K, L, & and @ in the result as mark-up. A name value is indistinguishable from the template's own mark-up. I can't escape the letters in the template text, because the translators write real mark-up there, and some placeholder values carry mark-up of their own. The fix has to target only the values that hold a person's name: {hero}, {actor}, {target}, {who} and {initial}.

My plan is to fill those values with each mark-up character shifted into the private-use area, at a fixed base plus its code, encoded as three-byte UTF-8. The message window maps that code back to the plain character before checking line breaks and before printing. MessageInkBottom needs the same mapping so that measurement matches drawing. Other languages use <B>-style tags, so they keep filling values as they are.

The quiz fills {option} itself without going through Tr, and the hero's name may stand in there. I need to apply the same conversion there when the game is in Japanese. Other places that paste names into Japanese messages outside Tr probably need the same check.

The test should show that the Japanese window draws a name pixel for pixel as the English window does. I'll use names heavy in mark-up letters ("Bill", "Lisa", "sKyWaLK"). Each one goes once as a speaker in a shop line after an "s" and once highlighted between B…W in a battle line. I'll compare the name's first line in both languages and first check that something was drawn at all. A trailing L, or <L> in English, makes the window return without waiting.